When the router stops answering, the tray icon's tooltip keeps showing the last figures as if they were current, and nothing tells a user who has hidden the window that monitoring has gone dark. After ten seconds of silence, the tooltip should instead say, in local time, since when the router has not answered. After thirty seconds, a single tray balloon should say the router stopped answering, and a second should say when it answers again. A short outage should only change the tooltip, with no balloons, so brief drops do not nag anyone.

Right now, while the router answers, the tray tip reads "Ventrel · …" with the figures and a " · CPU " part. The existing fault test for a vanishing router shows that the window keeps the last values up and refreshes them when replies return. As far as I can tell, nothing tracks how long the silence has lasted, so the tip looks live the whole time. For someone who hid the window to the tray, that tip is the only view they have, and it is misleading there.

I want two thresholds measured from the last answer. Below ten seconds of silence the tip stays exactly as it was, because one missed poll is normal. From ten seconds on, the tip becomes "Ventrel · no answer from the router since " followed by the time of the last answer as HH:MM:SS. That is the moment the figures were last true, not the moment I noticed the silence. At thirty seconds one balloon, "The router stopped answering", is raised and never repeated while the silence lasts. When the router answers after such an outage, a second balloon, "The router answers again", follows and the tip shows figures again. An outage that ends between the two thresholds only changes the tip. The return is not announced either, because no stop was announced. The window itself does not fall back to the waiting state. It keeps the last figures, just as it does today.

The time has to be local time, since the user compares it with their own clock. That makes a test depend on the machine's zone. So the new test pins TZ to a fixed zone five and a half hours ahead of UTC for the life of a small guard object, and calls tzset both when setting it and when unsetting it. The simulator stops at 1'000'002, which is 13:46:42 UTC, so the tip must read 19:16:42. The half hour in the offset also catches code that quietly uses UTC or whole-hour arithmetic.

The balloons have to pass through the desktop seam so that a test can record them. Several test files already keep their own copy of a recording desktop and call SetDesktop in SetUp and TearDown. I'm moving that class into a shared support header and giving it a list of balloons. Those fixtures then drop their own copies and their SetDesktop calls, which probably means the shared class installs itself on construction and removes itself on destruction. That needs checking when I write it. I also still need to confirm how a balloon's title and text end up as one "Ventrel: …" string in that list.

The test forces trayAvailable to true, because balloons only make sense with a tray. It waits two ticks so the first figures arrive and the tip is live, then stops the simulator. For each of quiet seconds 1 to 40, it checks three things: the tip stays live below ten and shows the silence text from ten on; the balloon list is empty below thirty and holds exactly one entry from thirty on; and Waiting() stays false throughout.

After a restart, the test ticks up to five times until the tip no longer starts with the silence text. It then expects exactly the two balloons and a tip with figures. A second stop of twenty seconds must leave the silence text in the tip. Once the router is back, the balloon list must still be those same two entries, and that last check is what guards against a spurious "answers again". Alongside this, the monitor window tests check that the tip reads "Ventrel · waiting for the router" after a setup change, and that it is unchanged after Cancel or Escape.